Reading a small regular file currently goes through mmap whenever it has at least one byte. For small files, setting up and tearing down a mapping costs more than a plain read. Small files should be read instead, and only large ones mapped.

Right now readFile maps any regular file whose st_size is above zero. Everything else goes through readRest, which loops over readSome into a 64 KiB stack buffer. That includes empty files, pipes, and kernel files whose reported size is meaningless. For a file of a few hundred bytes, mmap plus munmap is more overhead than one read into that buffer. Small files are probably the common case, so we pay this cost often. I'll change the condition to map only when st_size is at least a threshold.

The obvious threshold is the buffer size already used in readRest. A file smaller than the buffer then fits in about one read call. I'll make it a single constexpr off_t named MapThreshold and size the buffer from it, so the two numbers can't drift apart. I should check that an off_t constant works as an array bound and that sizeof buffer stays the same. At exactly MapThreshold bytes the file is still mapped. Empty files still take the read path, as before, and the comment needs rewording to match. A test should check that files just below, at, and above the threshold all come back with identical contents, and that an empty file still reads correctly.